The identification group (serial number, firmware, feature pack, factory reset) depends on the concrete main window class. That ties it to one window, so it cannot be hosted or tested without the whole main form. It should work against the same narrow window abstraction the other parameter groups are moving to.

Today CIdentification takes a TFormMain& and reaches straight into form.ui and form.featurePackage. It parents itself to the form and pulls in app/UnitMain.h. The service and subscription groups are being moved to an IGroupWindow& interface. That interface exposes windowWidget() for QObject parenting, controls() for the widgets, and accessors such as unitFeaturePackage(), text() and programText(). I'll give the identification group the same treatment, and rename it CIdentificationGroup so it matches CServiceGroup and CSubscriptionGroup and no longer shares a name with the connection/Identification helpers. I considered a plain forward declaration change, but that would still leave direct member access to the form. The interface is what actually breaks the dependency. The member keeps the name m_form to limit churn.

The header then forward-declares IGroupWindow instead of TFormMain. In the source, every m_form.ui becomes controls(), and the hand-rolled toLocal8Bit conversions go through the shared device-text helper. Whatever constructs the group probably needs its type name updated. The feature-pack write rule must stay the same: the value must be odd, differ from the current package, and lie between 0 and 0xFFFF. A test should build the group against a fake IGroupWindow. It should check that the write is submitted only under that rule and that the write button is always disabled afterwards.